When the program is started with `--drive DIR`, DIR only serves as the place relative names start from. DOS-style names such as `C:\A.TXT`, `C:A.TXT` or `\A.TXT` do not open anything. Meanwhile `..`, a host's absolute path, or a symbolic link can open files outside DIR. DIR should act as the root of drive C: and as the current directory, so that every name a program uses resolves inside it. Without `--drive`, names should keep working as they do now.

Today `Drive::resolve` splits the name with `components` and walks it from `folder_`. Each part is taken as is when it is `..` or already exists. Otherwise the folder is scanned for a case-insensitive match, and a note is left when several entries match. Because `..` is simply appended, and absolute host paths are taken as given, a name can end up anywhere on the host. I want to keep that behaviour for `set_folder`, which stays the default. I will add a separate `set_root` mode that `set_folder` switches back off, and point the `--drive` handling in main at `set_root`. I'll also reword the usage text to say that nothing outside DIR can be opened.

The case-insensitive lookup moves into `find_entry` so that both modes share it, notes included. In root mode I first strip a drive letter, and only C or c is accepted. Then I canonicalize the root and walk the parts, keeping the host names I have passed through. That way `..` pops by name, stops at the root, and never follows a link's real parent. After each step I canonicalize the path so far and check, component by component, that it still starts with the root. Otherwise I return "". If nothing was walked, the result is "", because the root is not a file. A directory like SUB probably fails later, when it is opened. The tests should run the case-insensitivity table in both modes. They should also pin down a table of names, each with what it opens on the drive and what it opens in a plain folder: drive letters, both separators, deep `..`, absolute host paths, links that stay inside, and links that lead out.